The benchmarks take the whole trimmed output of `create-school` as the new school's id. That breaks as soon as the command reports more than a bare id. They should pull the actual id out of the report and fail clearly when there is none, so later steps don't run against a bogus id.

Today the shared `runCommand` helper returns the process's trimmed stdout, and each benchmark assigns that string straight to its school id. That only works if `create-school` prints nothing but the id. Its report probably contains a phrase like "created, id …" (the new durability test also matches on that), so the whole text gets used as the id and ends up in seed files and requests.

I'm adding a small helper next to `runCommand` in the shared header. It matches "created, id " followed by id characters (letters, digits and hyphens) and returns the captured part. Each benchmark call site then wraps its `runCommand` call in it. If there is no match, it throws std::runtime_error with the full report. That matches how `runCommand` reports a failed command, so the benchmarks stop with a readable message instead of carrying on with the whole report as the id. I keep the character class narrow rather than using `\S+`, so trailing punctuation doesn't get pulled into the id. A check should confirm that the real report yields exactly the id and that a report without one throws.